The unified CEL and legacy CEL test suites each define an almost identical fixture for saving CEL bytes or a written array into the temporary home folder. This duplication should go away, and both suites should share one fixture, so that a fix or extension of the save helpers only has to be made once.

Right now UnifiedCelTest derives from qova::test::TempHomeTest. It carries two Save overloads. One writes raw bytes through WriteBytes. The other writes a form and array through arraywriters::SaveCelFile, with an optional file name. LegacyCelTest repeats the byte overload, but its form overload builds a CelImage and routes through the byte path, with no name parameter. I'll put a single CelFileTest in the shared cel_test support header, which both suites already use. It needs TempHome.h included there, and it will call arraywriters::WriteBytes explicitly. I'll choose SaveCelFile for the form overload, because it keeps the name argument and matches what the unified tests already do.

Each fixture then becomes an empty subclass. I keep the subclasses rather than using CelFileTest directly, so the test names and the TEST_F lines do not change. The legacy tests will now write forms through SaveCelFile rather than CelImage. Their existing checks should still pass if the two produce the same bytes, which probably holds, but I should confirm by running those tests.